When a multichannel file plays to a mono output, the downmix currently averages every channel in the file. Surround files therefore come out quieter and include channels such as the centre and LFE. A mono output should instead get what a stereo output would play: the first two channels, each at half level.

Right now, when numDest is 1 and numChannels is greater than 1, the code copies ring[0] into the output. It then adds every further ring channel and scales the sum by 1/numChannels. That is fine for stereo. With more channels, though, each of left and right is cut further and the other channels get mixed in. The result does not match what a stereo device would play. I only want the two channels a stereo output would play, each at half level. So I add ring[1] to ring[0] and multiply by 0.5f.

Since the branch requires numChannels > 1, ring[1] always exists and no extra guard is needed. A stereo file gives exactly the same result as before. The header doc comment has to change from "mean of the file's channels" to the mean of the first two. A test should feed a file with more than two channels, with distinct values in each channel, and check that the mono output equals (ch0+ch1)/2 with the later channels having no effect.